QimImgBase's destructor and releasePixels each run the same four asserts that no roi, mask, userData or tileInfo is still attached to the header. Only the reported line numbers differ. The check should exist once, with each caller passing only its own set of line numbers, so the two copies cannot drift apart.

Today the QimImgBaseLines struct holds eight flat ints: destroyedRoi through destroyedTileInfo (351–354) and releasedRoi through releasedTileInfo (382–385). ~QimImgBase and releasePixels each spell out four VX2_ASSERT calls against header.roi, mask, userData and tileInfo, using their own four fields. The two functions differ only in which line numbers they report. I want one helper in the implementation's anonymous namespace that takes the header and a bundle of line numbers. That means the line table has to group the four numbers per call site rather than list eight loose fields.

So I'll add a small aggregate with roi, mask, userData and tileInfo ints. QimImgBaseLines then holds two of them, destroyed and released, initialised with the same values as now. The order of the checks, the file constant kQimImgBaseFile and every reported line must stay exactly as they are. A test should drive each path with a borrowed part left set and confirm that it reports 351–354 from the destructor and 382–385 from releasePixels. Anything else that reads the old flat fields still needs a look.